A FaceButton's caption is drawn centred across the whole bevelled face. It is drawn at the widget's font no matter how much room there is. When a sibling widget created after the button covers one of its edges, part of the caption is hidden under it. Long captions can also run past the face on narrow buttons. The focus mark is drawn round the full face, so it runs under the covering sibling as well. The caption should fit the part of the face that actually shows, shrinking its font if needed, and the focus mark should follow that same visible part.

Right now paintEvent works out the face rectangle in device pixels. It draws the bevel and, when the button has focus, a ring inset by two line widths. It then converts the face back to logical coordinates as caption_area and draws text() centred there with font(). Nothing accounts for siblings. In Qt, children created later paint above earlier ones, so a widget that overlaps the button's left or right edge hides part of the caption and part of the focus ring. Nothing checks either whether the text fits horizontally at all.

I want one notion of the part that shows, computed in logical coordinates. I'll walk parent->children() from just after this button and skip anything that isn't a QWidget or is hidden. I'll translate each sibling's geometry into the button's coordinates and intersect it with what is currently shown. I only trim when the overlap covers the full height and touches the right or left edge; then I cut that side back to just past the overlap. A partial-height overlap, or one sitting in the middle, doesn't give a clean rectangle, so I leave it alone rather than guess. The caption area is that shown part intersected with rect() inset by one pixel for the edge. The font is whatever FitCaptionFont from caption_fit.h gives for the text at the area's width minus two, which leaves a pixel clear each side. I'm assuming that helper shrinks the font to fit; I should check its contract. I'd rather reuse it than scale in paintEvent.

For the focus ring I intersect the device face with the shown part mapped through device.Rect, then inset as before. The bevel itself stays drawn over the full face, since the covering sibling hides it anyway. The sunken offset of one pixel still applies to the new area. I'll make CaptionArea and DrawnFont callable from outside so a test can use the same values the paint uses.

The window test should, for every visible FaceButton, check that the drawn font's horizontal advance fits within CaptionArea's width. It should also check that no visible later sibling intersects that area. That pins down both the shrinking and the trimming.